Finding a cell by its identifier is too slow on long layers. Scenes that hold thousands of distant clones of a long layer look up each clone's original one at a time, and each lookup walks the layer's cells from the first frame. Loading or editing such scenes grows sluggish as layers get longer. A lookup should cost about the same whatever the layer's length. It must still return the first cell with that identifier and its frame, and stay correct after inserting, removing, replacing or re-identifying cells. That includes commands that hand cells back identifiers from an earlier redo.

Today, VisualLayer::findCell for a reference on its own layer, and Scene::lookupLayerItem(DrawingRef) for references across layers, both walk a layer's frames in order. Each compares every cell's identifier to ref.drawing and returns the first match, and Scene also reports that match's frame. That is linear per lookup. When thousands of distant clones each resolve their original on a long layer, the total becomes quadratic-ish, and that is the slowness.

My plan is to give VisualLayer::Data a lazily built QHash from identifier to position, and one entry point, cellWithIdentifier(identifier, frame), that both callers use. The index is built on first need and dropped whenever the layer changes its cells. Building it lazily, instead of updating it on every insert or remove, keeps the edit paths simple. Frame insertion and removal shift every later position, so patching the hash would cost as much as rebuilding it. The "first cell wins" rule from the old loops has to survive duplicates. I build the index backwards over frames, so that inserting the lower index last leaves the first occurrence in the hash.

Invalidation is the hard part. The layer's own edits are easy: insertBlankFrameAfter, insertHoldFrameAfter and each removal branch in removeFrame forget the index. Cells also change in two ways the layer does not see. The first is the mutable frames() accessor, used by the scene, the file reader and layer copies. I make calling it forget the index, and document that a caller changing cells asks for it again after any lookup. Someone could hold the reference, do a lookup that rebuilds the index, and then mutate. The second is direct writes to LayerItem::identifier. FrameRemovingCommand, PasteDrawing and CellIdentifiers::keep currently assign identifier on a cell fetched through lookupLayerItem. I add VisualLayer::setCellIdentifier and a Scene::setCellIdentifier(layer, frame, identifier) wrapper that forwards to it, and switch those three to it so the index gets dropped.

As a safety net for writes I still miss, the lookup checks that the indexed position is in range and still holds a cell with that identifier. If it does not, it rebuilds the index once and tries again. Any stale hit is therefore caught. What the check cannot catch is an identifier that newly appears earlier than its indexed position, or one that is absent from the index but now present. That is why the explicit invalidation paths matter. A null identifier returns nothing without touching the index. The frame out-parameter becomes position plus one, matching the old reporting, and Scene passes its frame pointer straight through.

The edge cases are these. Removing the only frame in removeFrame still ends with a blank appended, so the forget has to come after the append, not before. In the branch that moves a hold's drawing into frame 1, the forget follows the removal. insertHoldFrameAfter with frame 0 goes through insertBlankFrameAfter, which already forgets. Giving a cell an identifier another cell already has must leave the earlier frame winning.

The test should build layers from patterns and check that every cell is found by its identifier before a change. It should then apply each kind of change: blank inserted, also at the start; hold inserted; frame removed, including a held first frame and the only frame; new identifier; taken identifier; cell appended; and cell replaced through frames(). Afterwards, every cell must be found at its own frame, or at the earlier frame when it shares an identifier. Identifiers that left the layer must find nothing.